When a second PageSift of the same user cannot hand its address to one already running, it currently runs with the same working files and engine data folder. The two can then clash. Such a run should keep its files in a private folder of its own.

Today userDataFolder() caches a static choice on first use: the per-user standard location if it is usable, otherwise a fresh owner-only folder made with mkdtemp under the temp path. prepareWorkingFolder() first tries the program folder and only falls back to the data folder when CreateMissingWorkingFiles throws. main now starts a single-instance handshake. When the running instance does not answer, or XDG_RUNTIME_DIR is unusable, the new run must not touch the shared folders. Neither path offers a way to say "don't share". I need a declared entry point, usePrivateDataFolder(), that forces a private folder and returns it, or empty on failure so main can exit.

I will replace the function-local static with a stored optional choice plus a forcedPrivate flag. That way the call can override the folder. I will also factor the mkdtemp code into a helper that usableDataFolder() keeps using. prepareWorkingFolder must skip the program folder once the flag is set. The header comments have to say the call comes before anything reads the folder. userDataFolderIsPrivate() then reports true because the folder differs from the standard location. Tests should check that, after the call, prepareWorkingFolder returns the private folder even when the program folder is writable.